The app test suite now exercises an editor that remembers folders, zoom and window placement through QSettings. Running the tests would write into the developer's real configuration, and that configuration would leak into test runs. Tests need to keep their settings isolated and away from the user's own.

The main form now reads its remembered photo folder, picture folder and zoom when it is constructed, and it saves window geometry and zoom in closeEvent. If those go through QSettings, a test that opens and closes the form writes to whatever location QSettings resolves to. On the offscreen platform under Linux that is probably under XDG_CONFIG_HOME, falling back to ~/.config. So the tests would pollute the real config, and a developer's saved zoom or folder would change what the tests observe.

The simplest fix is in the test main. Before the TApplication exists, I create a testsupport::TempDir and point XDG_CONFIG_HOME at it with setenv. QSettings then resolves its path inside the temporary folder. The TempDir has to outlive the app, which it does as a local declared before app in main. This applies to the whole suite rather than to each test, so tests may still see what earlier ones stored. Any test that depends on an empty starting state probably needs to clear what it relies on.